Tests that drive the add-city form have no shared way to fill it with a city that passes every check. Each test has to type the acronym, name, postal code and country code itself, pick the country, and move focus to OK. This setup is repeated and easy to get slightly wrong. Tests need one shared call that leaves the form valid and ready to confirm. This matters most now, because inserts go through a committed transaction and show a "saved with ID" note, which needs covering.

The test helpers already have `control` to find a named widget and `type` to send keystrokes to it. They have nothing that composes these into a complete, valid city entry. The insert path now commits its own transaction and reports the new ID, so I expect several tests to need a form that gets past every check before pressing OK. I'll add a helper that types BUD, Budapest, 1011 and HUN into the four text boxes. It then selects Hungary in `cmb_Country` and puts focus on `cmd_OK`, so a test can press Return or click.

The country combo is not a text box, so typing into it is the wrong approach. I'll look up its typed `QComboBox` through `control` and set the index from `findText`. That means including QComboBox here. The item text carries a bullet and a trailing space, so the string must match exactly. Otherwise `findText` returns -1 and the combo is left with no selection. A test should confirm that after OK the city is stored and the status note names its ID.